The resize sources do not follow one formatting convention. Pointer and reference declarators sit on the type in some places ("ResizePlan& plan", "int32_t* block") and against the name elsewhere. Some signatures are wrapped at a narrow width while others run long. The linear-form planning file, its plan header, the public C header and the plan-building code should all read the same way: declarators bound to the name and lines filled to the wider column limit. Mixed styles make reviews noisy and leave every later edit open to formatting churn. Behaviour must not change.

In this file the helpers are written in the type-bound style. WindowShape takes "int32_t* block" and "int32_t* span" and wraps its signature onto two lines. FillWindows, WeightsInRange and PlanLinearForm take "ResizePlan&" or "const ResizePlan&", and the ColumnWindows references inside them are bound to the type too. PlanLinearForm has the opposite problem: its vectorType condition, which compares elementType against PRIM_ELEMENT_8U and PRIM_ELEMENT_32F, sits on one line that runs past the wider limit. So the file is not only inconsistent with itself but also with what the rest of the resize code is moving to. The plan header, the C header and the plan builder are being reflowed the same way, so the work is to bring these declarations into line without touching any logic.

I could leave the declarators alone and only re-wrap, but then the PlanLinearForm declaration in the header and its definition here would spell the same parameter differently, and that mismatch is exactly the noise this is meant to remove. So every pointer and reference declarator moves to the name. The WindowShape signature now fits on one line and joins. The vectorType initializer is too long, so it breaks after the equals sign with a continuation indent. The comments, the window arithmetic in WindowShape and the 16384 bound in WeightsInRange keep the same tokens.

The edge case worth checking is that PlanLinearForm still matches its header declaration exactly after both reflow, since a drift there would change style rather than linkage. Behaviour is untouched, so the existing resize tests, probably including the ones that step PlanLinearForm through each form the processor has, should pass unchanged. The real check is that the sources build cleanly and a second run of the formatter leaves every file as it is.